A picture made with `bitmapSharingPixels` from a pixel buffer that has a mirror can change after it is made. When the buffer is next locked, even only for reading, the mirror copies its contents into the buffer's memory. The picture still shares that memory, so it changes with it. Pictures must never change once made. A mirror copying in should leave existing pictures as they were, just as a read-write lock already does.

Today `PixelBuffer::lockBaseAddress` moves to memory of its own only when the lock is `ReadWrite` and `_shared` has not expired. Separately, on the first lock (`_locks++ == 0`) it asks the mirror to `copyIntoMemory`. A read-only first lock on a buffer whose memory is shared with a picture therefore lets the mirror write straight into the picture's bytes. My fix treats the mirror as a writer too. I look up the mirror only when `_locks == 0`, so nested locks still do not copy in. If a mirror is present, or the lock is read-write, and the memory is shared, I first copy into fresh memory, retire the old block when other locks are outstanding, and reset `_shared`. Only then does the mirror copy in. I could keep the two branches separate and add a second move inside the mirror branch, but one condition keeps a single copy path. The out-of-memory case then reaches the same `detail::fatal` for both callers. The header comment needs to say that a mirror about to copy in also moves the buffer.

For the test, the fake mirror needs a settable value, `intoMemoryValue` with a default of 42, so the test can change what it writes. The test makes a picture at a first lock and writes 8 through a read-write lock, checking that the mirror sees it. It then shares again and gets 42 from the copy-in. After that it switches the mirror to 50 and does a plain read with `firstByte`. That read must show 50 while the second picture still shows 42, which is the case that fails today.